The batch preview has trouble in both routine use and testing. When a new preview replaces the old one, the old picture is freed on the user-interface thread, and freeing a large picture there stalls the window. A clear does not fully end the work that was asked for: a build already running still hands back its result, which the view then has to throw away. The test hook that gates a build lives on each worker instance and must be reset by hand.

The preview should stay responsive, a clear should mean nothing already asked for arrives, and these guarantees should hold without racy thread code.

Today PreviewWorker runs its own thread. It starts that thread through WorkerQueue and coordinates it with a mutex and a condition variable. Shared state is m_pending, m_fallbacks, m_building, m_buildingPath, the m_quit flag and two atomic stop flags. Results go back to the user-interface thread as kReadyEvent custom events, which customEvent handles, and an m_outstanding counter drives IsBusy. The documented contract of CancelPending is that it drops a waiting request, while a build in progress finishes and its result is still handed over for the receiver to drop. Tests gate a build through the public m_beforeBuild member. They have to set it before any request and clear it again afterwards.

The most visible problem is in the view. It replaces m_preview on the user-interface thread, so the previous picture is released there, and unmapping a large one stalls the window. To fix this, the old picture needs to travel back to the thread that owns the cache and be freed there. Bolting a disposal channel onto the hand-rolled loop would add yet more state under m_mutex.

NewestRequestWorker already does what this class re-implements. It keeps the newest request and replaces a waiting one. It stops the build in progress, keyed by a path so that decoding a photo the new request also names is not cut short. It offers disposal on its own thread, an IsBusy query and a static test hook. So I make PreviewWorker a thin layer over a one-thread Builder, with libraryThreads set to the hardware thread count minus one (at least 1) so that one core stays with the interface. The cache's pictures are made and used only on that one thread.

Fallback tracking then moves entirely to the user-interface thread and needs no lock. If the builder is busy when a request arrives and the awaited path differs from the new one, I keep the awaited path and generation as a fallback. The rule changes from "never built" to "whose preview never arrived", because a build that started but was replaced never shows its photo either. Each request's closure captures a copy of m_fallbacks. BuildWithFallbacks, which is static and takes the cache and stops explicitly, returns a Built holding the results of the fallbacks it tried, then the request's own. OnBuilt hands them over in that order. m_handing keeps IsBusy true while OnBuilt hands results to the callback, since the callback may ask IsBusy or make a new request. CancelPending now means neither the waiting request nor the running build is handed over.

Lifetime needs care. The request closure captures this and m_cache. I therefore declare m_builder last so it is destroyed first, and the destructor also calls Stop, which joins the thread before the cache goes away. Dispose ignores null images, so a clear on an empty view costs nothing. The view must call Dispose both when it clears and when a newer result replaces the shown picture, using std::exchange. The tests switch to a ScopedHook on Builder::SetHookForTesting. The hook is static, so scoping it keeps it from leaking into later tests, and the gates already filter by path.

Tests should pin down four things. A burst still ends on the newest readable photo and settles exactly once. A long build still shows the busy cursor and status text until the gate opens. A clear during a gated build delivers nothing for the cleared generation, and IsBusy goes false afterwards. Replacing and clearing previews keeps working once old pictures are freed on the builder's thread.